The two room-section tests in the section view test file each set up the same painting scaffold by hand. Each builds an empty parts state, sets the scale to 0.02 (20 pixels a metre) and the origin to (100, 100), fixes the form, panel and panel-18 sizes at 400 × 200, makes a blank image and paints into it. The copies are starting to drift: only one keeps the scale comment. Any room-section test added later would copy the block a third time. I want each test to say only what is particular to it, with the shared setup written down once.

Today CeilingAndFloorLinesBelowTheUpperSlab and FittingsFilledAndNamedInMagentaBelow both build the same SectionViewState from StateOf on an empty Parts. Both set Scale to 0.02 and OriginX and OriginY to 100, and both fill in FormWidth 400, PanelHeight 200 and Panel18Width 400 on a RoomSectionInput. Each then creates a 400 × 200 Blank image, opens a QPainter in its own scope and calls PaintRoomSection. The only real difference is the input. The first test sets CeilingHeight 2.75 and SlabToFloor 0.05, and the second uses a default RoomSectionInput. The model m differs too, but it is built before the shared block starts.

I plan a small free helper beside the tests that takes the PlanModel by reference and the RoomSectionInput by value. It writes the three box sizes over the caller's input and returns the painted QImage. Taking the input by value lets a caller set only the fields that matter to the test, such as ceiling height and slab-to-floor, and leave the box sizes to the helper. A default-constructed input also works for the fittings test. I considered putting scale and origin on the input or making a fixture class. A plain function is simpler and matches how Blank, Px and StateOf are already used in this file. The other test files are being tidied in the same spirit, with their Find helpers moving into a shared editor-window base, so this fits that cleanup.

The main risk is changing what gets painted. The helper must keep scale 0.02, origin (100, 100) and the 400 × 200 sizes exactly as they are. The pixel checks depend on them: row 100 + 15 for the ceiling line at −0.75, row 100 + 69 for the floor line at −3.45, and columns 134 to 146 for the fitting. The QPainter also has to be ended before the image is returned, so it stays in its own inner scope. One catch is that the helper overwrites FormWidth, PanelHeight and Panel18Width. That is fine now, since no caller sets them differently, but it is worth a comment noting that the box is fixed at 400 × 200.

No new test is needed, because this is a refactor. The existing assertions still run unchanged against the saved "room" and "room-fitting" images. They pin the behaviour as long as they pass without any of the expected pixel positions being edited.